The constant block in the anonymous namespace at the top of the time-allocation source separates its trailing comments from the code with one space. The project's usual formatting style wants two. Make the block conform, so formatter checks pass and later diffs carry no whitespace noise.

The anonymous namespace holds four constexpr ints: ONE_MINUTE, REAL_INCREMENT, OPENING_MOVES and INCREMENT_RESERVE. Each has a trailing comment aligned in one column, and the longest line leaves only a single space before its "//". The closing "}  // namespace" already uses two spaces, so the block is inconsistent even within itself. That points to the convention, probably clang-format's SpacesBeforeTrailingComments, requiring at least two spaces.

I am shifting the whole comment column one space to the right, not just adding a space on the longest line, so the comments stay aligned. The values and the comment text stay as they are, so allocateTime behaves the same and no test changes. The only check worth running is the formatter, to confirm it reports nothing for this file. Whether other files break the same rule still needs a look.